If an instance is pointed at an address that accepts connections but is not a unit, it stays "connected" indefinitely. It never gets a status and never notices that anything is wrong. It should treat that responder the way it treats a lost unit and drop the connection, so the user isn't misled.

The lost-unit check in ReceiveMeterData runs after more than 10 empty polls. It calls tcpip->IsReachable(), which is only a bare connect. Any responder that accepts TCP passes that, even one answering every request with 404, so reachable stays positive and deviceConnected never drops. The weakness is that a unit which has never given its status has proven nothing beyond accepting a socket. My plan: when hasStatusTable() is false, require the responder to answer as a unit of the definition's device type. I'll use DeviceFinder::answersAsUnit with a single probe try at the existing probeMs. Units that have already delivered a status keep the cheap reachability check, so established sessions don't pay for a full probe.

To pin this down, I'll add a test to the link-fault suite. It starts another simulated unit with HttpFault::error404 and turns off the status interval of the current unit. After choosing the faulty address, it expects deviceConnected to reach 0 within 20s.